The load feedback writes its run-time targets back into the derived parameter block and into rider state. So "only the derivation writes the parameters" is not true, and run-time values are mixed in with derived ones. Keep run-time feeds and targets apart from the derived block, so the block stays derivation-only.

Today DerivedParams carries an exception in its comment: the load feedback moves some targets at run time. The tests confirm the spread. The output gain target sits in params.output.outputGainTarget, the rider target in state.rider.riderTarget, and the reduction pressure in state.load. seedLoadTargets takes those pieces one by one. So a value that changes while audio runs lives inside the block that derive() owns. That makes it unclear what a re-derivation may overwrite. I could keep patching the comment, but I'd rather give the Processor its own members. LoadTargets holds the rider, band-analysis and output-gain targets the feedback sets. AnalysisFeeds holds the sums the input stage and band split add for the analysis. The DerivedParams comment then loses its exception.

The load update also moves from a "due" flag out of the true-peak limiter to a per-processor frame counter, loadBlockFrames, kept below 64. That counter has to be reset along with the rest. derive() has to seed the new loadTargets. reset() and the stage calls probably need new signatures, and the benchmark harness and tests follow. Tests should pin seeded targets per mode, targets moved by derivation and clamping, and reset returning loadTargets to rest.